A few statements in the column-import code run past the project's line-length limit. These are the WriteColumn call in ImportColumn and the ShowAlertOK call in DevelopImportWithKind that warns about a whole-table file. They should be rewrapped to the project's usual style so a formatter run leaves them alone and reviews stay free of layout noise. Behaviour must not change.

Both spots overflow the limit. The WriteColumn call in ImportColumn sits on one long line. In DevelopImportWithKind, the ShowAlertOK call puts its first argument on the call line, and the nested kImport_it_with_Import_All().arg(QLatin1String(found->exportCommand)) is split awkwardly. I'll break after the opening parenthesis or the assignment and put the arguments on four-space continuation lines. That is how a clang-format style with roughly an 80-column limit would probably lay them out. Aligning under the open parenthesis doesn't fit because the arguments are themselves long.

This is whitespace only. The argument order, the &result.error and &changed out-parameters, and the early return after the alert all stay the same. The same rewrapping is needed in the sibling files: ShowWriteError, the ternary in SwapIn, and the final alert in Make. No new test is needed. The existing import tests should pass unchanged, and a formatter check should report nothing left to fix in these files.